Holding a spin button's arrow auto-repeats clicks. If the release goes to some other window, for example an error box that a click opened, the button never sees it. It then keeps clicking, and can even re-enter a click that is still running. The repeat should stop once the button is up.

Right now TTimerSpeedBtn::event handles WM_FLASHTICK by calling Click() whenever FlashNow() has reached StartTime. Nothing else is checked. The repeat only ends on our own mouse release, and a modal error box raised inside Click() takes that release, so the timer keeps firing. A tick can also arrive while a modal loop runs inside Click(), which starts a nested Click(). Rather than rely on release events reaching us, I ask QGuiApplication::mouseButtons() on each tick. If the left button is no longer down, I call StopRepeat(). I'm assuming that is what our own release path uses and that it unregisters us from the flash timer. That needs a look.

To guard against re-entry I add a FClicking member to the header. I set it with QScopedValueRollback around Click(), so it is cleared even on early exit, and a tick that arrives while it is set is skipped. The test presses on the up button and releases over another shown widget. The button should still be a flash client right after the release. Then the test ticks the clock past the start delay. At that point the client is gone and the value stays 0.